The LAN device search functions (BSC_Init, BSC_GetNum, BSC_GetDevInfo, BSC_WaitForAnswers, BSC_DeInit, BSC_SetSearchTargets, BSC_SetTiming and the rest) live in the global namespace. Meanwhile the searcher they wrap sits in its own `lansearch` namespace, and the logging helper is reached without qualification. The rest of the project is moving to a layered `velmora::` namespace layout with platform, transport, camera and cli layers. This file should follow that layout so that its callers reach these functions through the transport layer, just as they reach the USB and SDK transport code. Behaviour must stay the same.

Today this file defines the BSC_* search entry points at global scope and keeps its own helpers, SearchState, State and CurrentTargets, in an anonymous namespace. It uses the searcher types with a `lansearch::` prefix: LanSearcher, LanSearchOptions, SearchTarget and ResolveSearchTargets. It calls LogLine unqualified, which probably only resolves today because some header or using-directive puts it in reach. Other files are dropping their `using namespace velmora` lines and calling through `transport::` and `platform::` instead. The GUI's MainSystem wrappers, for example, now call `transport::BSC_Init()` and take a `transport::BSC_DeviceInfo*`. So the definitions have to move to match.

I plan to wrap the whole file body, anonymous namespace included, in `velmora::transport`. I'm assuming the LAN searcher header has already been moved into that same namespace. Then LanSearcher, LanSearchOptions, SearchTarget and ResolveSearchTargets resolve unqualified from inside it, and the `lansearch::` prefixes can go. LogLine belongs to the platform layer, so I write it as `platform::LogLine`, which names it relative to `velmora`. I could instead put a using-declaration at the top. But the other converted files qualify explicitly, and that also avoids the earlier reliance on the symbol being in reach some other way.

The declarations in the public header must be in the same namespace. Otherwise the definitions here become new overloads in `velmora::transport`, and the global declarations stay undefined, which shows up as link errors. If BSC_DeviceInfo is declared in that header, it has to move too, consistent with the GUI's `transport::BSC_DeviceInfo`. Any remaining global-scope callers, such as the CLI, tests and other tools, need a look. I also need to check whether these functions were ever meant to have C linkage with an `extern "C"` block. If they were, namespacing them changes nothing in the mangled-free symbol, but that needs to be confirmed rather than assumed.

Behaviour stays the same. The mutex, the shared_ptr handoff to an in-progress wait, the default 1000 ms interval and 3500 ms expiry, the early return when a searcher already exists, and the kErrSocket path when Start fails are all untouched. So the existing search tests should only need their calls qualified. They should still pin down the following: BSC_Init is idempotent; BSC_SetTiming ignores non-positive values; and a target list that resolves to nothing still logs its problem at level 4 instead of silently behaving like an empty LAN. A clean build and link of the GUI and CLI is the main check.